When the SMTP server offers no provider sign-in (XOAUTH2, OAUTHBEARER), its error says only "Der SMTP-Server", while IMAP and POP3 name the host. The SMTP message should name the server host in the same words, so users know which server refused.

Right now SmtpClient::authenticateBearer picks the mechanism with sasl::ChooseMechanism and builds the initial response with sasl::InitialResponse. It carries its own copy of both error strings, and its "not offered" text is the generic "Der SMTP-Server bietet keine Anmeldung…". ImapClient::login and Pop3Client::bearerLogin each repeat the same choose-then-build steps, but their text says "Der Server %1" with the host. Fixing only the SMTP string would leave three copies to drift apart again. So I am moving the choice, the response building and both error texts into one sasl helper. It returns the mechanism, the response and the error text, and each client only checks whether a mechanism came back. Before, SMTP called credentialsMaySend between choosing and building. Now the invalid-character check happens before it, which I accept.

The SMTP test's not_offered case has to expect "Der Server smtp.example.test bietet keine Anmeldung beim Anbieter (XOAUTH2, OAUTHBEARER) an." That pins down that the host passed to the bearer call appears in the message. The other bearer cases should keep passing unchanged.